The database class keeps a HoldConnection switch that makes Disconnect do nothing, plus its own private helper for running a list of statements in order. Remove the switch. Run statement lists through the connection itself, so every caller shares one behaviour for stopping at the first refused statement.

Today, CRssDatabase::Disconnect returns early when HoldConnection is set, and CloseDatabase has to clear that flag before it can really disconnect. A second boolean like that is easy to leave set by mistake. HoldLock already covers keeping a download run's access together, so I am dropping HoldConnection from the header, from Disconnect's condition and from CloseDatabase. Before that I need to search the rest of the project for anything that still sets HoldConnection. Removing it means a close always resets the connection unless none is open.

The database class also declares ExecuteAll privately and has a file-local ExecuteEach doing the same loop. Running a list of statements is a connection concern, so CAdoConnection now owns ExecuteAll. CreateDatabase, WriteInitialRows and UpgradeFromVersion1 call it there, and the private declaration goes away. Tests should check two things: a refused statement stops the run and returns false, and CloseDatabase leaves no connection behind.